Turning an import header into a stored-test record is written out in more than one place. The main form does it when it writes the recovery file, and the import side does it again when building the test an import would store. The copies can drift apart, so a field added or handled differently in one place is missed in the other. There should be one shared conversion that every caller uses, so recovery and import always agree on the header fields.

The main form has a private helper, TestOfHeader, in an anonymous namespace. It builds a StoredTest from an ImportHeader and a test number. It turns the header's day count into a QDate, using an empty date when the value is NoDateValue, and copies time, duration, eye, dilation, the real-valued settings, stimulus type, grey levels, constant size and parafoveal flag. writeRecoveryFile uses it and then fills in PersIndex and the names. The import's storedFrom repeats most of the same assignments field by field, so the mapping exists twice.

I'll move this conversion, as StoredTestOfHeader, into the stored-test module that already holds QueryStoredTests, StimTypeOf and NoYesOf. That module already includes DateTimeValue.h and now includes ImportHeader.h. This is a better home than leaving it on the form and having import code reach into a UI file. The main form then no longer needs DateTimeValue.h, provided nothing else in it uses DateFromDays or NoDateValue, which I still need to check. writeRecoveryFile keeps its own overrides for PersIndex and the names. storedFrom starts from the shared result with test number 1, then overwrites the real fields with FloatAsDecimal so they match what the database gives back.

The edge case to keep is the NoDateValue check, which must still produce a null QDate. A test should convert a header with and without a date and check every copied field. It should also check that the recovery path and the import preview give equal records apart from the fields each one overrides.